The access code boxes at first start, login and re-check hide typed characters on screen, but a screen reader or input method can still be given the code: through the accessible text, the surrounding text or the selection. They should reveal no character of the code by any of these routes.

Today makeCodeBox builds a plain QLineEdit, sets the object name, switches it to QLineEdit::Password echo mode, then sets the style, max length of kBoxLength and place. Echo mode governs more than painting. What the accessible interface reports for text, value and character ranges, and what inputMethodQuery answers for ImSurroundingText, ImTextBeforeCursor and ImCurrentSelection, is up to the widget and the platform. It is probably not reliably masked, and selections or edits made with backspace may leak characters. So I want a dedicated CodeBox widget that carries the password behaviour itself and refuses those queries. makeCodeBox then creates it instead of QLineEdit and no longer sets the echo mode, and it still returns a QLineEdit pointer so callers stay as they are.

The test drives all three gates: first start with a typo, a backspace and a partial selection plus the confirm box, then login, then a re-check. It gathers every accessible text (Name, Value, Description, Help, the text-interface ranges) and the input-method answers, and checks that no digit of the code appears in any of them.